The session class has grown too large. It directly owns port and sensor searching and sensor reading along with everything else. Searching and reading should each live in a focused part that can be reasoned about and tested on its own. All callers, including this benchmark-style program, should keep working the same way through the narrower parts.

Today cSession itself carries FindPorts, ResetToNoSensor, RecordFoundSensor, SearchAddresses, CommApply, VerifySensorList and PortFailures for searching. It also carries LoadSensor, LastReadFailures and the unread parameter and setpoint sets for reading. I am moving the search side into a cSearchFlow that holds a reference to the session and reaches link, statusBar, sensors, commands and PortOptions through it. The read side goes into cReadFlow, with ReloadCurrent moving there as well. I am exposing both as session.search and session.read rather than freeing them entirely. Callers already hold a session, and the flows still need its link, status bar and port options. The ExcludePort1 field becomes private state set through SetExcludePort1. The portOptionsChanged and sensorsChanged signals move with the search flow, so anything connected to them on the session needs re-pointing. That connection code still needs a look.

In this program I only have to reroute three calls. CommApply goes through search. LoadSensor(1) and LastReadFailures go through read. The timing around the scan and the read stays the same. The other mains and the startup code change the same way. The useful test is the existing behaviour. A scan still empties and refills the sensor list, a load still sets DataLoaded with no failures, and PortFailures still reports failures after FindPorts with no ports.